The two calibration dialogs, Power Adjust and Sql Adjust, each carry their own copy of the in-place cell editor. Each one opens its editor over the grid cell, commits it back into the cell when the editor loses focus (unless a popup takes the focus), and guards against committing twice. The copies have to stay in step by hand, and a fix made in one can easily be missed in the other. The editor should open, show the cell, and commit the same way in every alignment dialog. Each dialog should keep only what differs between them: how it shows a cell's text in its editor, and what cell text it reads back.

Today AlignmentDialog gives its subclasses layOutGrid, placeEditorOverCurrentCell(QWidget*) and a pure virtual commitEditor. CPowerAdjustDlg and CSqlAdjustDlg each hide their editor in the constructor and install an event filter on it. Each writes its own openEditor: place the editor, load the cell text, focus it. Each writes its own commitEditor with a private m_committing flag, which stops the FocusOut raised by hide() from committing a second time. Each also has an eventFilter branch that commits on FocusOut unless the reason is Qt::PopupFocusReason. Only two things really differ. The line edit sets its text and selects it all, while the combo box matches an item with MatchStartsWith. The value written back is clamped by ClampPowerEntry or by ClampSquelchEntry.

I'll move the shared flow into the base. setCellEditor stores the widget, hides it and installs the filter. openEditor places the editor, focuses it, then calls a new virtual showInEditor with m_grid->Text(). commitEditor checks visibility and the m_committing guard, writes cellTextFromEditor() into the grid and hides the editor. The base eventFilter does the FocusOut commit and then calls QDialog::eventFilter. placeEditorOverCurrentCell becomes private and uses the stored widget. I pick two small hooks over keeping commitEditor virtual, because the guard and the hide are exactly the part that must not drift between dialogs. commitEditor stops being pure virtual but stays callable, probably from the read/write/accept paths, so a call from there still works.

Edge cases. commitEditor must return early if no editor was set, so I check m_cellEditor for null. In openEditor, focus now comes before the text is loaded. The line edit's selectAll happens inside showInEditor, after focus, so the selection is still there when the editor opens. CSqlAdjustDlg keeps its own eventFilter for swallowed keys and then defers to AlignmentDialog::eventFilter, so its commit still happens. CPowerAdjustDlg drops its override completely. Both subclasses lose openEditor, m_committing and the QFocusEvent include, and their headers swap commitEditor for the two hooks.

Tests should cover the following. Clicking a cell opens the editor holding that cell's text. Moving focus away writes the clamped value exactly once. Opening the combo's drop-down or the line edit's context menu does not commit. Calling commitEditor while the editor is hidden changes nothing.